The command-line tool prints every unreadable line of a document, so a badly broken file can flood the terminal. It also drops the reader's informational notes, and it will write over a truncated document with the partial contents it read. It should print only a bounded number of line errors plus a count of the rest, and show the notes. It must refuse to save a damaged file back onto itself, so the missing part is not lost for good.

Today LoadCliDocument sends every entry of result.Report.LineErrors and Problems to stderr and then checks result.Ok(). SaveCliDocument encodes and writes wherever it is told. The reader now attaches a reason to each bad line, collects Notes, and sets Report.Damaged when a file ends early or holds fewer sheets than its header declares. The header comment says such a read must not be saved over the file without a new name. The CLI ignores all of this.

In the CLI I print the first kCliLineErrorsShown line errors, then a Polish summary line giving how many were left out and the total. After the problems I print the notes. The document also keeps its source Path, HadErrors from Report.HasErrors() and the Damaged flag. I put the damaged-file check in SaveCliDocument rather than in each command, so every save path is covered. It compares paths with SameFile, not a string comparison, so a different spelling of the same file is still caught. It prints DamagedFileKeptMessage and returns false. Saving a damaged document under another name stays allowed. Tests should cover the cap exactly at and one past the limit, the summary text, and a refused save over the source path. They should also check that a save to a new path succeeds. TCliDocument needs the new fields, probably in its header.